The progress ring on each card repaints whenever its value changes, however small the change. Every repaint of the ring redraws the whole window, so a value that updates in fine steps keeps the window redrawing even when nothing visible moves. The ring should repaint only when its arc would actually move on screen, by about a pixel, while still reaching exactly empty and exactly full. This matters for smoothness and power on screens that show many cards at once.

The ring in ProgressRing.qml is probably a Canvas, since it emits paint(QRect), and it probably calls requestPaint on every change of value. A Canvas repaint dirties the scene, so the window redraws each time. For a card gauge of 60 by 60 the arc is about 170 pixels around, so a change of less than 1/170 of a turn cannot move anything visible, yet today it still costs a full frame.

My plan is to derive a displayed value from value, quantised to steps of roughly one pixel of arc, and to request a paint only when that displayed value changes, not when value changes. The step count should come from the ring's size, so a bigger ring keeps finer steps. I prefer this to a timer-based throttle: a throttle still paints invisible changes, only less often, and it delays changes that are visible. Quantising by size ties the repaint to what the eye can see. The edges need care. Exactly 0 and exactly 1 must be reachable and must paint when they are reached. A value just below full, such as 0.999 when the ring is already full, is less than a pixel away and should not trigger a repaint. Rounding in both directions also matters, so that a small decrease like 0.4995 from 0.5 stays quiet too.

The test builds the ring at 60 by 60, waits for it to settle, and then counts paint signals with a QSignalSpy after each setProperty. The cases start at 0.5. Moving to 0.501 or 0.4995 gives no paint. Moving to 0.51 gives one. Then 0.5101 gives none, 0.0 gives one, 1.0 gives one, and 0.999 gives none. Two settle calls after each change make sure a deferred paint is counted.